The host-side check suite for our VST plugin covers layout, flags, programs, parameters and the editor, but it never checks the speaker side. Nothing confirms which input and output pins the plugin reports, or how it answers when a host asks for a channel layout. A regression could slip through: a plugin that reports the wrong pins, rejects mono, accepts layouts wider than stereo, or stays stuck in an odd layout. I want the suite to confirm the advertised pins and the set of accepted arrangements, and to end with the plugin back in stereo, so later checks run on a known setup.

Right now runHostChecks calls checkLayoutAndFlags, opens the host at 48000 Hz with a 512 block, and then runs checkPrograms, checkParameters and checkEditor. None of these touches effGetInputProperties, effGetOutputProperties or effSetSpeakerArrangement. So the check suite says nothing about the pins a host displays or the layouts it may negotiate, even though hosts often call these right after opening. I'll add a checkSpeakers step immediately after host.open and before checkPrograms. That matches when a host would negotiate, and it means whatever layout the step leaves behind is the one the rest of the checks run under.

For pins, I'll ask for input and output pins 0 and 1 and expect each to be known with arrangementType kSpeakerArrStereo. Each result goes through c.report with the pin label and arrangement type, so a failure shows what the plugin actually said. A request for input index 2 must return 0. That confirms there is no third input pin, rather than the plugin filling in a struct for any index it receives.

For arrangements, the harder part is the struct. VstSpeakerArrangement ends in a speaker array sized for a small count, and a plugin may read as many entries as numChannels says. I'll allocate each arrangement in a byte vector big enough for the header plus eight extra VstSpeakerProperties. That way a four-channel case can't read past the buffer, and the storage lives as long as the call. The buffer is zero-filled, so only type and numChannels need setting.

The cases come from a table. Accepted are: stereo/stereo, mono/mono, mono in with stereo out, stereo in with mono out, and kSpeakerArrEmpty with zero channels in and stereo out, which covers an instrument-style layout. Refused are four channels (kSpeakerArrUserDefined) on either the input or the output side. Per the VST convention, the input arrangement goes through the value argument as an intptr_t and the output through ptr. Each answer is reported, and I expect answer == 1 exactly when the case should be accepted. Comparing against 1, not just nonzero, also catches a plugin that returns an unexpected value.

Last, I'll request stereo in and stereo out again and expect 1, labelled "back to stereo". This keeps the refused cases from leaving the plugin in a half-applied state, and it gives checkPrograms and the later steps the same stereo setup they had before. The step needs the vector include. Whether the plugin itself already handles mono and empty inputs, and reverts cleanly after a refused request, still needs a look on the plugin side; the checks will show if it doesn't.